The stop request now belongs to each run's host rather than to a process-wide flag, and the file-operation host interface has made stopping mandatory. The benchmark's host no longer builds without it. It needs a real, thread-safe stop answer so that timed unpacking compiles and behaves like any other host.

BenchHost implements both the file-operation and shell host interfaces for the benchmark. Today it only overrides things like ProcessMessages, DiagnosticLog and the folder lookups. It relies on the default StopRequested, which returned false. That default is now gone: FileOpHost declares StopRequested and a new RequestStop as pure virtual. The point is that every layer asks the host for the stop, so a test's host reaches each of them. As things stand, BenchHost is abstract and the benchmark fails to build.

I could hard-code StopRequested to return false, since a timed unpacking is never stopped. But RequestStop must still do something sensible if anything calls it. The interface also says StopRequested is true from then on. So I keep a std::atomic<bool> member, set it in RequestStop and read it in StopRequested. The atomic matters because the unpacker asks StopRequested from the archive library's threads. Adding the <atomic> include is the only other change this file needs. A check worth keeping: the benchmark builds and completes with the flag never set.